The source formatting is inconsistent across the installer stub and the packing tools. Calls and declarations are wrapped at a narrower width than elsewhere, and short functions and switch cases are formatted differently from one file to the next. I want one consistent style with a wider line limit applied everywhere, so that reviews and diffs stop carrying layout noise.

The installer stub's WinMain currently wraps both RegisterWindowClass calls, for "MAIN" and "LOGO", onto two lines. ShowIntroText breaks its WindowText call in an awkward place. Both RegisterWindowClass calls would fit on one line under a wider limit. Other files follow the same old habits. Function bodies are squeezed onto one line, case labels sit flush with the switch, and some lines already run past the narrower width, such as the loop in Dib24. The cause is that nothing enforces one style, and so each file has drifted on its own. I will apply a single formatter configuration to the whole tree rather than hand-edit a few spots, because a hand fix would drift again.

This has to be a purely layout change. Nothing about behaviour should move. RegisterWindowClass keeps its argument order in the declaration, the definition and both call sites, and the WindowText argument order stays the same. I will reflow the header and the implementation of RegisterWindowClass together so they stay alike. There is no new logic here for a test to pin down. The check is that everything still builds and the existing tests still pass. After that, running the formatter again should produce no changes.